The enterprise lookup still hands a founder's pending place to any signed-in user whose login e-mail matches it, even when that address was never verified. Anyone can create a login with an address that is not theirs, so only an address the account has proved should claim that place. A founder who has not verified yet should be noticed, so the app can send them a verification message rather than leave them without an enterprise. Separately, when a database read times out, the lookup moves on to its next steps, each of which waits just as long for nothing.

Today getEnterpriseData in FirestoreService tries several steps to find the user's enterprise. Each step runs inside a try, and its errors go through the skip lambda. A permission refusal, tested by isDenied, is rethrown and ends the lookup. Any other error is logged and remembered in skipped, and if nothing is found that first skipped error is raised. Step 3 looks for a profile carrying the user's e-mail, first by the exact address and then by the lower-cased key. Its only condition is that user->email is present and not empty.

That condition is too weak. Step 3 exists for a founder's pending profile, so any account that merely states the same address reaches it. I will add user->emailVerified to the guard. The flag has to mean what the database rules will see. On the accounts side it is probably read from the identity token's "email_verified" claim, and it is refreshed whenever tokens are kept or a session is restored. Enforcing it only in the rules would not be enough here, because the lookup would then fail on a refusal and the user would be told nothing useful.

An unverified founder then gets no enterprise. I want a separate, cheap question: does a founder place wait for this user's verification? I will answer it in a new coroutine on FirestoreService. It returns false when there is no user, the address is already verified, or the address is missing or blank after trimming. Otherwise it reads the users document keyed by the trimmed, lower-cased address. It answers true only if that document exists, has pendingUid equal to true and role "founder", and has a non-empty entrepriseId. AuthService can call it, send the verification message once per uid, and keep its own try around the call, because a failed read there should only mean "nothing to say".

For timeouts I will add isTimedOut next to isDenied and rethrow from skip on either. "unavailable" in the Database domain probably covers more than timeouts. So I also compare the message with HttpResponse::timedOutText(), which only works if the HTTP layer really uses that exact text for a timeout, and I will check that. A plain connection error still only skips its step. The comment above skip needs to describe the new rule.

Tests should pin down several cases. An unverified user whose address matches a pending founder profile gets no enterprise from step 3, and a verified one still does, including through the lower-cased key. A timed-out read in an early step ends the lookup with that error and runs no later read, while another "unavailable" failure with a different message is still skipped. The new check must return true only when the document exists with pendingUid true, role founder and a non-empty entrepriseId. It must return false for a verified user, a blank address, or a document that lacks any of those.